The customer window and its neighbours still carry their generic designer names. The class is `frmCustomers`, and the button that copies the current client onto the open appointment ticket is `Command9`. The panels and their buttons are `Picture1`, `Picture2`, `rtf3`, `Command5`/`6`/`10`/`11` and `DataGrid1`. The service and retail windows have the same problem. Anyone reading the tests or the handler has to guess what each control does. The goal is to give these windows and controls names that say what they are, while the behaviour stays exactly as it is. The tests should read as plain descriptions of that behaviour.

Today the handler `frmCustomers::Command9_Click` finds the ticket open for writing through `Form3::ticketForWriting()` and checks whether that ticket's client phone, trimmed, is empty. If the ticket already holds a phone, the handler disables `Command9`, shows two messages and returns. The messages are the refusal text and the note to click Refresh. Otherwise it re-enables the button and copies three text boxes into the ticket's artist, name and phone boxes. It reads those boxes as `txtfields.value(1)`, `value(0)` and `value(8)`. Nothing in that code says what 1, 0 or 8 mean, and nothing says what `Command9` does. The tests inherit the same opacity: `click(w.Command9)` says nothing about sending a client to a ticket.

The fix is purely a naming one. The class becomes `CustomerWindow`. `Command9` becomes `sendToTicketButton`, and its handler becomes `sendClientToTicket`. The magic indices in the handler become named constants for the name, artist and phone boxes. I'm keeping the `txtfields` map itself and the `cmdNext`/`cmdAdd`/`cmdRefresh`/`lblStatus` names, since those already read well. I'm also not touching `Form3`; renaming it would widen the change well beyond this window. A bigger restructuring, such as replacing the index map with individual members, is tempting. But it would touch every test that uses `box(n)` and risk behaviour drift, so I'm not doing it now.

The same treatment goes to the related windows the ticket-writer test drives. `frmServiceMenu1` becomes `ServicePriceList`, its `DataList1` becomes `serviceList`, and its four slot buttons become `slot1Button`..`slot4Button`. `FormProductsA` becomes `RetailProducts`, and its five product buttons become `slot1Button`..`slot5Button`. The mapping there is not in numeric order: `Command16`, `17`, `18`, `15` and `14` map to slots 1 through 5. I have to keep that order exactly, or the test would post products to the wrong slots. On the customer window, `Picture1` becomes `clientListPanel` and `Picture2` becomes `formulasPanel`. `rtf3` becomes `formulasBox` and `DataGrid1` becomes `clientGrid`. `Command10` and `Command11` become `formulasButton` and `closeFormulasButton`, and `Command6` and `Command5` become `clientListButton` and `closeClientListButton`.

The edge cases to watch are all places where a name is tied to behaviour outside C++ identifiers. The string `"Form3"` passed to `qv::Windows::loaded` stays, because the book class keeps its name. Window lookup through `qv::Windows::show<T>` and `loaded<T>` is templated on the type, so it follows the rename automatically. Anything that keys off object names, saved layouts, or string lookups of "frmCustomers" still needs a look. The same goes for any signal/slot connection written with the old slot name. The handler's messages, and the enable/disable of the button around the refusal, must stay byte-identical because the tests compare `kRefusal` exactly.

Beyond the handler and the tests, the header declarations, the form setup code and any connect calls must change together. Other callers, such as the book or the menus opening the customer window, probably refer to `frmCustomers` and need updating too. A full build will catch them.

For tests, the existing suite should pass unchanged in meaning, with only identifiers renamed. That pins down the behaviour. With no book loaded, Enter shows one message and keeps the button enabled. Into a new ticket it copies name, phone and artist. With any phone already present, it is refused with both messages and disabled until Refresh. The panel show/hide test checks that each renamed button still toggles its renamed panel. The ticket-writer test confirms the slot order on the service and retail windows.